When the program window is resized, for example shrunk to fit a screen lower than the designed size, the result list moves up with the bottom edge. The splitter bar between the editor and the result list stays put, so it ends up covering the list's first row. The bar should stay between the two, and dragging it should still work after a resize.

WindowSplitter only repositions itself when it is dragged. moveBy grows the controls above it, and moves down and shrinks the controls below it. Nothing ties the bar to the controls when something else moves them. The edge-locking layout probably shifts the result list with the bottom edge but not the bar, so the two drift apart. Rather than registering the bar with that layout, which would lock it to an edge and ignore drags, I want the bar to follow the first control below it. In AddControl, when the first "after" control arrives, I record the gap from the bar's top to that control's top and install an event filter on it. On each Move event the bar then sits at that control's top minus the gap.

The control may sit in a different parent from the bar, for example on a page. So I compute its top by mapping through window() into the bar's parent's coordinates instead of using y() directly. Dragging moves the control too, and the filter then puts the bar at the same place the drag does, so the two should agree. The test should resize the window shorter and taller several times. Each time it should check that the bar lies below the editor and ends at or above the list's top. It should also check that moveBy still shifts the list by the drag amount afterwards.